On a touch screen there is no way to steer the player squid: a finger that lands on it only grabs and throws it like any other body. Dragging a finger from the squid should steer it the way the arrow keys do, so touch-only players can actually play.

Today TTouch gives each finger one of three modes: None, Spawn or Grab. On landing, a finger tries grab.Begin on the space map and falls back to spawning the selected kind. So the player squid is just another grabbable body, and touch has nothing that matches the keys' steering. I want a fourth mode, Steer, with a TSteer per Finger. A landing finger first asks TControl whether the squid is on screen (playerOnScreen), and only while control.spawning holds. It then starts the steer from the finger's pixel position relative to the squid. Grab and spawn stay as the fallbacks.

Because several fingers and the mouse may steer in the same frame, I feed each finger's drag through steerAlso, which caps every axis at one key's push. I don't add it directly. DropAll and the landing path have to call steer.End, so no stale drag survives. A test should pin down three things: a finger on the squid steers it and does not grab, lifting stops the push, and two fingers dragging the same way push no harder than one.